Text that ldns allocates with malloc, such as ldns_rdf2str or ldns_rr_type2str results, is freed through a private deleter inside one message-formatting file. The ldns ownership header should offer a shared way to own such text, so other code stops redefining it. The unused buffer wrapper can go.

The ldns RAII header now has owning wrappers for packets, records, rdfs and buffers. It has nothing for the char* strings that ldns returns from ldns_rdf2str, ldns_rr_type2str, ldns_rr_class2str and similar calls. Those strings come from malloc and must be released with free. So the message-text file declares its own mallocDeleter and mallocText for them. I am also moving its escaping helpers (nameText, characterText, appendEscaped) out of that file, so its local definitions are shrinking anyway. I will put an ldnsText unique_ptr with a deleter that calls std::free next to the other ldns wrappers, and include <cstdlib> for it.

The ldnsBuffer wrapper is probably unused. I will drop it, but first I need to grep the project for ldnsBuffer and ldnsBufferDeleter. Then I will switch fieldText, typeText and classText to ldnsText and remove the local alias. The idn2 strings in the domain-name code keep their own deleter, because they must be freed with idn2_free, not free. A test should check that typeText and classText still fall back to "TYPE{n}" and "CLASS{n}" when ldns returns null.